The command-line converter runs one extraction at a time, even on machines with many cores, so large batches take far longer than they need to. Users want a way to choose how many extractions run together, from 1 to 16, given as `-j N`, `-jN`, `--jobs N` or `--jobs=N`. Anything else should be refused with a message that names the option and its range. When several run at once, each result line must still name its source. Stopping the batch with Ctrl+C, or with SIGTERM from a service manager, must abort every running extraction, report the unstarted entries as aborted, remove partial outputs and exit with 130.

Today the command-line tool has no option for how many converters run at once. The batch walks its list one entry at a time, and the front end assumes that order. When a line is reported it sets Reported_ to index + 1. When the batch ends, entries at or past CurrentIndex are treated as never reached. A signal handler turns only the first SIGINT into the Stop button. SIGTERM takes some other path, probably a plain exit, and it is unclear whether that cleans up a running converter's partial file. The tests for the option parser and for interruption need to cover all of this.

For the parser I add a jobs value to CliOptions, as an optional the way FormatIndex is. All four spellings must work: `-j N`, `-jN`, `--jobs N` and `--jobs=N`. The value must be a whole number from 1 to 16. Text like "2x", 0, 17 and "-1" are each refused with "<spelling>: '<value>' is not a number from 1 to 16", where the spelling is `-j` or `--jobs` as the user typed it. This matches the pattern of the existing sample-rate and bit-rate errors. A bare `-j` at the end gives "-j needs a value", the same as `-o`. The tricky case is "-1" after `--jobs`. It should be taken as the value and rejected, not read as an unknown option. startingOptions then copies the value into OutputOptions.Simultaneous, the setting the engine already uses for its converter lanes.

The engine side changes how progress is reported. Entries now finish in any order, so counting by index is wrong. The front end keeps a per-entry settled flag, and ReportRemaining looks at each unsettled entry. It uses the batch's TakenCount to decide whether a stop reached an entry. Entries are taken in list order, so every index below TakenCount has started. I keep a separate count for entries refused at admission. The exit status then depends on every entry being Done and none refused, not on comparing Reported() with a count. The loop that waits for the batch to finish must wait on Batch.ConverterActive(), not on one session's runner.

For signals, I drop the SIGINT-only check so that SIGTERM and SIGHUP also act as Stop on the first delivery. One path then handles the aborts and the removal of partial files for every running lane. A second signal still falls through to the existing fallback below the early return, and that fallback needs a look.

In the signal test I replace the single SIGINT case with a loop of two cases: SIGINT with one job and SIGTERM with two. Each run uses three copies of the same source. That gives one converter running plus two never started in the first case, and two running plus one never started in the second. With two jobs the second run writes "a(1).MP3", so the test waits for that file before sending the signal, and for "a.MP3" with one job. In both cases I expect exit 130, three identical Abort lines and an empty output folder. Because the three sources are identical, the lines match whatever order they print in.

The parser test adds `-j 3` to the all-options case and checks each spelling on its own. The usage-error table gets the five failing forms. Together these pin down the range, the exact wording, and the rule that the flag's own spelling appears in the message.